The reader thread that fetches a query's result set waits for each CNTQRY reply before sending the next request. Every block therefore costs a full network round trip, and the server sits idle while the client parses. For queries the server closes itself, the next block should be requested while the current one is being parsed, and the read-ahead memory marks should still limit how far the reader runs.

Today read() loops in a strict order. It checks stopRequested(), pauses for the consumer, checks again, and then calls continueQuery(rqscrr++, moredata), which does one synchronous roundTrip per block. The latency is purely serial. With QRYCLSIMP the server chains ENDQRYRM behind the last block, so a QRYDTA frame that ends its reply chain cannot be the last one. That makes it safe to send the next CNTQRY as soon as such a frame arrives, before takeReply parses it. This only happens when the unconsumed bytes plus that frame fit under the high mark. continueQuery has to take rqscrr by reference, because a request sent ahead uses up a correlator. The pending exchange keeps the exchange lock until its reply has been read.

In read(), a request already in flight must have its reply read whatever happens. So while __ahead is set I skip the stop and pause checks. Whatever is still outstanding I drop, both on failure before abortRead and after the loop. When the data ends, the server's answer to that extra request is probably an error because no query is open, so it gets read and thrown away. The test should run the high/low-mark scenario both with and without QRYCLSIMP, and confirm that the reader still stops at the mark.